Ranking a class runs one UPDATE per start to write its Ranking and SectionRank. A class can have 200 starts, and on a PostgreSQL server each of those updates is a separate round trip, so ranking is slow there. Ranking should write all places with far fewer server round trips and give the same results.

Today rankClass prepares a single "UPDATE ClassRecords SET Ranking = ?, SectionRank = ? WHERE ClassEntriesFCC = ?" statement and executes it once for each Start. Preparing it once does not help with the real cost. On SQLite each execution is cheap, but on a server every execution waits for its own reply. The bulk copy path is being moved to multi-row statements for the same reason. For ranking, I'll gather each start as a row holding key, ranking and sectionRank, with the key first. I'll pass these rows to a new sql helper, updateIntegersByKey. It sends UPDATE … FROM (VALUES …) in batches of 250, casts each placeholder to INTEGER, and refers to the VALUES columns as column1, column2 and so on, which is how both engines name them.

The rows must follow the helper's order, key first and then the fields in the order given. Otherwise Ranking and SectionRank get swapped. A class with no starts should result in no statement at all. result.ranked and the Refused path for an unfinished walk do not change. A test should rank a class larger than one batch, on both SQLite and the server, and check every start's Ranking and SectionRank. bench_postrank --server can measure how much faster it is.